The unique-name helper that file writing uses is private to its source file and always produces ".tmp-" names. Other code needs the same collision-resistant sibling names with a different label, so the helper should be shared across the library and let callers pick the label.

Right now unique_suffix sits in an anonymous namespace and builds ".tmp-" followed by twelve hex digits. The digits come from a per-process start value plus an atomic counter stepped by 0x9e3779b97f4a7c15. Nothing outside this file can call it, and the "tmp" label is fixed. I could copy the helper wherever else a fresh sibling name is needed, but then the counter and its seed would be split, and two copies would hand out names on separate sequences. Instead I'll drop the anonymous namespace and give the function a string_view tag parameter. In the header it defaults to "tmp", so file_writer's existing calls still get ".tmp-…" unchanged. The comment explaining uniqueness and exclusive creation moves to the header declaration.

I build the text piece by piece: a single '.', then the tag, then '-'. I avoid "." + std::string because g++ 12 raises a false warning on that. An empty tag gives ".-" plus the digits, which still works. A test should check that the default form is ".tmp-" followed by exactly 12 lowercase hex digits, that a custom tag appears in place of "tmp", and that consecutive calls return different names.